Reading a new sounding, or setting up the layer grid again, closes the result windows silently. A window with layers the user set by hand loses them without warning. The window that triggers the close should be able to ask the user first.

Today ReleaseWindowsHolding decides which windows to close with a private lambda. The lambda checks whether the name's entry in holds_ is at least `what`. The function then unloads orphans first and named instances after, in two steps. A caller cannot learn beforehand which windows will close, so it cannot check Form::HoldsHandSetLayers and ask for confirmation. I will add a const query that returns the loaded windows the release would close. I will not give ReleaseWindowsHolding a confirm callback, because that would tie the registry to dialogs. With the query, the caller decides and can back out.

To keep the query and the release from drifting apart, I will move the name test into a private NameHolds that both use. The query has to include orphans_, since windows released while open still close. It skips null pointers, `keep` and unloaded forms. A test should check that the query matches what the release closes, including orphans, and excludes `keep`.